Table rows currently say only which source lines they span, so anything that writes a row has to go back into the block's stored list of lines to learn whether a rule line sits just above or below it. The RTF writer does exactly that to decide on cell borders. Several places also walk that list by index and peek at neighbouring entries. We want to stop depending on a stored, per-line copy of the block's text. A built row should itself say whether a rule borders it, and row building should read lines the same way the analysis code does.

Right now `ForEachRow` loops over `block.lines` by integer index. It checks `block.lines[i - 1].rule` to skip the second of a pair of rule lines, and `block.lines[i + 1].rule` to decide between `RuleKind::Double` and `RuleKind::Single`. It also hands the bare index to `BuildLineCells`, which passes it on to `SplitDelimitedLine` or `CutPlainLine`, and these look the line up again. `RowBuilder::Begin` records only `firstLine` and `lastLine`. Downstream, the RTF writer's `RuleLine(index)` bounds-checks against `block.lines` and tests `row.lastLine + 1` and `row.firstLine - 1` to add `\clbrdrb` and `\clbrdrt` borders. All of this keeps the stored line vector alive so that neighbours can be inspected and lines looked up by index.

I'm moving these loops onto the line walker that the analysis code now uses. Each step exposes the line's index, its blank and rule state, the rule and blank state of its previous and next neighbours, and its raw and indent-adjusted text. `RowBuilder` will take that walker instead of an int. Since `Begin` already sees the line, it can set two new flags. `ruleAbove` is set on the first line of a row, from `HasPrevious() && PreviousRule()`. `ruleBelow` is refreshed on every line, from `NextRule()`, so it ends up describing whatever follows `lastLine`. Together they reproduce the old `RuleLine(firstLine - 1)` and `RuleLine(lastLine + 1)` checks. `End` must reset both flags alongside `firstLine` and `lastLine`, or a row could inherit a border from the previous one. The RTF writer can then read the flags and drop `RuleLine` entirely.

I could keep the vector and simply add the flags. But the point is to remove the per-line copies, and the builder is the natural place to record the flags because it already knows the neighbours. Giving the writer its own walker would repeat neighbour logic outside row building.

`BuildLineCells` should pass text instead of an index. Delimited splitting gets `Raw()`, plain cutting gets `Text()`, matching how the column statistics and merge passes now call `CutPlainLine`. Cell text has become a plain `std::string`, so `AppendLine` switches to `empty`, `push_back` and `append`; the behaviour stays the same.

There are a few edge cases to settle. At the first line of the block, `ruleAbove` must be false, and the `HasPrevious()` guard handles that. At the last line, `ruleBelow` depends on `NextRule()` returning false when there is no next line; the old code bounds-checked explicitly, so I still need to confirm the walker does this. For a double rule, the second line is skipped, and the rule row's `ruleBelow` comes out true, just as the old lookup gave. Rule lines inside header rows, or in blank-line-separated blocks, are still skipped before any row is started. In a blank-line-separated row built from several `AppendLine` calls, `ruleBelow` must reflect only the final line.

Tests should compare RTF border output on tables with rules above and below body rows. They should cover rules at the block's top and bottom edges, double rules, and multi-line blank-separated rows that end just before a rule. They should also check that help-file output still emits no borders. Column counts, row boundaries and cell text for both delimited and plain blocks should stay unchanged, including blocks whose common indent was removed and later restored.